The open list behind the A* path finder keeps every pending node twice: once in an ordered set and once in a hash map keyed by cell. Both allocate a node per entry, and each re-sort removes and re-inserts an element, so large searches probably spend a lot of time on allocation and rebalancing. The list should get cheaper without any change in behaviour: the smallest f comes out first, and of equal f the most recently pushed or re-sorted node comes first. Find, Size, replacement on push and Clear must all keep working, and tests should pin this down.

Today ASList keeps `m_order`, a `std::set<Entry>` ordered by f and then by descending seq, and `m_byCell`, an `unordered_map` from cell index to that same entry. Push removes any earlier entry for the cell and deletes its node if it is a different pointer. Resort erases the entry and pushes it again, which gives it a new seq. PopFront takes `begin()`. Each node therefore costs a tree node and a hash node, and each Resort costs an erase and an insert.

I'll replace the set with a binary heap of small {f, seq, cell} records and use lazy removal. The map keeps the live node and its current seq per cell. Push and Resort just stamp a fresh seq and push a new heap record. PopFront pops records until one has a seq that still matches its cell's live seq, and skips stale ones. `std::priority_queue` alone cannot erase or find, and this design avoids that problem. Keeping the set and swapping only the map would still leave an allocation for every entry. For the map I'll use a flat open-addressing table with linear probing, Fibonacci hashing, and a load factor of at most half, so no allocation happens per cell. Size and Empty must come from the table, because the heap holds stale records. Clear deletes nodes through the table only, so no node is freed twice.

Several edge cases matter. Resort of an absent cell stays a no-op. Pushing the same pointer again must not delete it. A node that was popped leaves stale heap records behind, and those must be skipped. PopFront on an emptied heap returns null. Erase in a linear-probing table is the risky part, because a naive clear of the slot breaks probe chains for other cells. It needs backward shifting or an equivalent fix.

The test should push 500 nodes across 23 columns with f values that repeat, so the table grows and loses members in mixed order. It should re-sort cell (1,0) down to f 0 and expect it to come out first. Every pop should then be non-decreasing in f, and within equal f the index should decrease. After each pop, Find should give null for that cell, and every 50 pops a full scan should find exactly the cells still held. Finally, the test should check replacement on a repeated cell, Size, and that Clear leaves the list empty.